Several dialogs each carry their own private copy of the same small helper. It looks up a named font in the TGDIMap and applies it to a widget if that font exists. The copies are identical and live in each file's anonymous namespace. That makes the logic easy to drift: any fix or change to how named fonts are applied has to be repeated in every dialog. We want one shared way to apply a named font from the map, used by all these dialogs. How each dialog looks must not change.

Today this reports-controls dialog defines `useFont(QWidget*, const TGDIMap&, std::string_view)` in its anonymous namespace. It asks `fonts.font(name)` for a pointer. If the pointer is non-null it calls `setFont` on the widget, and otherwise it leaves the widget's default font alone. The labels dialog, the settings dialog, the project dialog and the buffer dialog carry byte-for-byte the same function. The reports controls use it for the ICButtons ("buttBold" for print, "buttNorm" for the rest), the page label ("small"), and the list labels and combos ("small" and "normal").

I'll move that helper into one shared ui header, named_fonts.h, exposed as `useNamedFont`. Each dialog then drops its local copy and includes the header. I'm renaming it rather than keeping `useFont` so a shared name in the ui namespace doesn't collide with anything else called useFont. The new name also reads clearly at call sites. A shared helper is better than giving TGDIMap an "apply to widget" method, because TGDIMap lives under report/ and probably shouldn't depend on QWidget. A free function in ui keeps that layering.

The behaviour has to stay exactly the same: a missing font name must still be a silent no-op, not a crash or a fallback to some other font. That matters because dialogs like DlgBuffer apply a font to `this` as well as to children, and font keys such as "note" or "group" may be absent in some configurations. Every call site in the five dialogs has to switch over, and the build system probably needs the new header and any source file added. A test should build a TGDIMap with one known name. It should check that `useNamedFont` sets that font on a widget, and that an unknown name leaves the widget's font untouched.